When a job's own backups can be reached from its source by a path that no spelling of the destination names, the backup's log can report the wrong folders. A bind mount of the destination or backup folder is one such case. Today the log states up front which folders will be left out, and it names each by a path worked out ahead of time. The folders the walk actually meets, such as a second mount point inside the source, are not the ones named. The log should name every place where the walk met the job's own backups, by its real path below the source and with the reason.

At present TraverseBackupSource logs leftOut.LogLine() before walking, if LeftOutFolders is not empty. That line is built from paths LeftOutFolders computed in advance, one per folder, each with a stored "shown" path below the source. The walk itself, in FolderWalk::List, checks each subfolder's device and inode with leftOut.Holds and silently drops a match. Identity-based matching is right: it catches the job's backups under any path. The logging is not. If the destination is bind-mounted at "mirror" inside the source as well as living at "Backups", the walk skips both, but the precomputed line can name at most one. If the destination sits outside the source and is mounted into it, the old "lies inside the source" test probably decides by a spelling that never appears.

The fix is to report from where the walk actually meets the folder. LeftOutFolders now changes so that each folder is known only by its identity and a reason. WhyLeftOut(identity) returns that reason phrase, or null, and Holds stays as a thin wrapper around it. The stored shown path goes away, and so do LogLine and IsEmpty. FolderWalk gets a LeftOutFolderHandler. When WhyLeftOut gives a reason, it calls the handler with the full path and that reason instead of descending. TraverseFolder takes the handler as a new defaulted last parameter, so existing callers compile unchanged.

In TraverseBackupSource I gather the met folders into one string, formatted as quoted relative paths with trailing separators plus the reason, separated by ", ". After the walk ends I log "Left out of the backup: ... ." once. I could log each folder as it is met, as Skipped lines are. The header contract, though, keeps one line for the job's own backups, and tests compare against that single line. The cost is that the line now comes after the Skipped lines, not before, and the header comment has to say so. The line is logged only if something was met, and the traversal result is returned unchanged. If the root cannot be listed, nothing is met and no line appears. A folder reached twice is reported twice, which is exactly what a mount inside the source should show. The handler may be empty, so FolderWalk checks it before calling.

Other callers of LogLine or IsEmpty, if any, need a look. The LeftOutFolders constructor also has to stop filtering on "inside the source", since the walk now decides that by meeting the folders.

Tests should set up bind mounts in their own mount namespace and cover three cases. First, the destination is a mount of a source subfolder. Second, the destination is inside the source and also mounted at a second place inside it, which should give both entries in one line. Third, the backup folder is mounted into the source. For each, the test should check the exact log line, that every backup kind stores and restores only the real source content, and that source statistics leave the mounted backups out.